Several sources and tests still carry hand-wrapped lines that do not match the project's formatter settings, which looks like a wider column limit. The code should be reformatted to that style so that running the formatter leaves no changes and review diffs stay free of whitespace noise.

In this test, the check on the last PDF title wraps the `contains` argument after the `QStringLiteral("..")` concatenation. That break was made by hand for a narrower width. The formatter would instead break right after `EXPECT_TRUE(` and keep the whole `lastTitle.contains(...)` expression on one continuation line, with the `<< lastTitle.toStdString()` message on the next. The expected text stays the same: the date 56 days after `kDay`, then "..", then the date 69 days after. This is purely a layout fix, so the assertion's meaning does not change.

The same reflow applies to the other tests and sources that use the old wrapping: `EXPECT_TRUE` calls, `ConversionError` throws, report drawing calls, and aligned trailing comments. I am not changing any logic, so no new test is needed. The existing suite should still pass unchanged, and a formatter check should then report a clean tree.